A connection handler's subclasses (the connector, or a test) can only step in on read, write, connect and close. Out-of-band, accept, QoS, group QoS, routing-interface-change and address-list-change events all fall into one shared path and cannot be intercepted one by one. The selector base also has no hook for "the event was signalled". I want one overridable notification per network event, declared in a fixed, documented order, plus an overridable signal hook. The plain socket class needs the same treatment. Default behaviour must stay exactly as it is today.

Today `SocketHandler::HandleEvent` sends read, write, connect and close to their own members. Out-of-band, accept, QoS, group QoS, routing-interface change and address-list change share a fall-through that calls `ReportIfError(socket, event, error)` directly. A subclass therefore has nothing to override for those six bits. `EventSelector` has no virtual function at all. Its destructor is protected and non-virtual, so it carries no table. `Socket::HandleEvent` has the same shape. Close goes straight to `OnError(kNetClose, error)`, and the rest use an inline `error != 0 ? OnError(event, error) : 1`.

I'll give each of the six events its own `SocketHandler` member. Each default calls `ReportIfError` with its own constant, so behaviour does not change. I'll do the same on `Socket`, where `OnClose` always calls `OnError`, keeping its current semantics. I could keep one generic catch-all virtual, which is what the fall-through suggests. But the header now says the virtual operations keep a stated order, one slot per event, and subclasses rely on that. So the declarations have to follow that order exactly: out-of-band, accept, connect, close, QoS, group QoS, routing-interface change, address-list change. I'll define them in the same order in the source and reorder the switch to match, so the three stay easy to compare.

`EventSelector` gets a virtual `OnSignaled` with an empty body, and `SocketHandler` overrides it. That makes slot 0 `OnSignaled`, which only holds because the destructor stays protected and non-virtual. I'll update that comment so nobody makes it virtual later. On `Socket`, `Create`, `Attach` and `Detach` become virtual so the documented slot numbering is real. The header notes that called the table layout an internal detail go away.

Edge cases: event 0 still gives 1 (per the header), and an unknown bit still hits `CheckFailed` and returns 1. `OnClose` keeps its drain-then-report logic untouched.

Tests should drive each event bit through `HandleEvent` with error 0 and expect 1 with no error notification. With a nonzero error, they should expect `OnSocketError` (or `Socket::OnError`) to receive the matching bit. A test subclass overriding each new member should see its override called. Close should always report, even with error 0.